When a mailbox is damaged, the progress dialog still ends with "Process completed successfully", even though some folders could not be read in full. The only clue is each row's Status cell. That reason is usually far wider than its column, so it is cut off and can't be read. Users need two things. First, the caption at the end should say how many of the folders were not read in full and point them to Status. Second, they need a way to read a row's whole reason without the grid's layout changing.

Today, when the job ends, `RunReportJob` enables the save button and hides the progress bar and the status edit, `m_editStatus`. The grid's Status column stays at its fixed width. A reason such as "items could not be read: the B-tree page at 0x… has the wrong type" is clipped, and nothing in the dialog shows it whole. The caption does not count folders not read in full, so a damaged store looks like a clean run. The runner and store-job tests are moving to the wording "not read in full" and to captions like "Process completed: 1 of 3 folders not read in full (see Status)". The dialog test should pin the same caption against a real damaged file.

I don't want to widen or autosize the Status column. That would shove the other columns around, and one long reason would dominate the grid. The status edit already sits under the grid and goes unused once the job is over. So when a row is selected after the job, I'll fill it with that row's status, keep it read-only, and show it. The same text goes into a tooltip that follows the mouse over the grid window. The dialog side binds `wxEVT_GRID_SELECT_CELL` and `wxEVT_MOTION`, and calls `ShowRowStatus` only when `IsBusy()` is false, so the live progress text isn't overwritten mid-job. If a row was already selected while the job ran, the end of `RunReportJob` shows that row's status once the edit is free. `ShowRowStatus` ignores rows outside the grid.

This test needs a store that really fails, read through the file backend rather than the memory server. The fixture writes the sample mailbox to a file in the test directory and zeroes the node index page that Sent Items', Drafts' and Deleted Items' mails are found through, keeping the returned page offset. It writes a profile file naming the store, points `PELMARINE_PROFILE` at it, and registers `Redemption.RDOSession` to build `rdo::NewSessionObject(rdo::OpenProfileSession)`. That pulls in the rdo server header, the damaged-store, pst-writer and sample-store helpers, and `<cstdio>` and `<fstream>`. I derive from `ProgressDlgTest` so `Run`, `Pump`, `WaitForEnd` and the screenshot helpers come along.

The test first pins the caption exactly: "Process completed: 3 of 16 folders not read in full (see Status)". It then finds the "Mailbox\\Sent Items\\" row by scanning column 0. The expected reason is built from the page offset the damage helper returns, not a hard-coded address, so a change to the sample's layout doesn't break it. I check only that the status ends with "items could not be read: " plus that text. Whatever the status says before that part is not the subject here.

I also pin that column 8 stays at width 100, and that the status line is hidden before anything is selected. Then I scroll the cell into view and click ten pixels in from its left edge at mid-height, converting to scrolled coordinates first. I pump until the line shows, with a five-second limit, since selection arrives through events. After that I check that the line's value equals the cell text, that it is not editable, and that the grid window's tooltip is the same text. The motion handler sets the tooltip from the pointer's position, and a synthetic click probably delivers a motion first. That is worth confirming with `ClickAt`, because if it doesn't, the tooltip check will fail for reasons unrelated to the feature.

Finally, a screenshot "progress_damaged_row" is saved once, as the other screenshot tests do, so the look of the selected row and its full reason can be reviewed. The dialog is closed inside the run callback, as before.